Text committed by an input method (compose sequences, dead keys, IMEs) does not follow the rules that apply to typed and pasted text in the edit view. It should be stored in the document's code page, for example Windows-1252 bytes. A commit containing characters the code page cannot represent should be refused, and so should a commit that would push the text past the size limit, so the buffer stays consistent.

Typed keys and pasted clipboard text already go through the document's code page table. In a Windows-1252 document, pasting “–” yields the bytes 0x93 0x96 0x94. Input-method events probably take a separate route that skips this conversion and the kTextLimit check, so a commit string may not be encoded or bounded the same way. I want input-method commits to use the same conversion and limit logic as typing and pasting rather than a separate copy of that logic. If any character has no mapping, the whole commit is dropped and nothing partial is inserted. If the encoded bytes exceed the free space, the commit is refused outright, not truncated.

The test should load "\x80" so Windows-1252 is chosen, put the caret after it, and commit "€ä", expecting the bytes 0x80 0x80 0xE4. Committing "日本" must leave the text unchanged. A buffer of kTextLimit − 1 bytes must reject the two-byte "ab" but accept "a", ending exactly at kTextLimit. Separately, the file-too-large message in SerializeRawText moves from an inline tr() string to a StringTable lookup under kIdsFileTooLarge, falling back to an empty string if the entry is missing.